The clip bar's play/pause button builds its ImGui label as a freshly allocated std::string on every frame. This is needless heap churn in a per-frame UI path. The label and its stable "###clipplay" ID should be formatted without a per-frame heap allocation, and the button's look and behaviour must not change.

In drawClipBar, the play button's label is made by concatenating the play or pause text with "###clipplay" into a std::string. That allocates on every frame the clip bar is drawn. The width is already taken from CalcTextSize of the two texts, and the ###clipplay suffix keeps the ImGui ID the same across toggles. So only the label's storage needs to change. The Rest button next to it already passes a const char* straight through, so a plain C string fits the local style. I'll format into a 128-byte stack buffer with std::snprintf, which means including <cstdio>.

A fixed buffer has one edge case: a long translated play or pause string. snprintf truncates rather than overflows, but truncation would cut off the ###clipplay suffix and change the ID. Since play and pause are probably short glyphs or words, 128 bytes should be plenty, though I still need to check where those strings come from. A check should confirm that the label text still toggles with playback.playing, that the button keeps the same ID and width, and that clicking it still calls ClipPlayback::togglePlay.